When a message box opens, a screen reader announces only its title. Whatever the accessibility guide needs to say just before the box, such as what has just happened in the game, gets cut off or lost. The box should be able to speak that lead-in first, followed by its title, so blind players keep the context.

Right now MostraMsgBox takes the parent and the Messaggio, runs PreparaMsgBox, executes the box modally and maps the clicked button to a Risposta. FinestraPrincipale::MsgBox calls guida_->PrimaDelMessaggio() beforehand but throws away whatever it could say. The focus jump to the box then makes the reader announce the box and swallow anything queued just before it. The dependable way to get the lead-in spoken is to make it part of the box's own accessible name, ahead of the window title.

I'll add a QString premessa parameter that defaults to empty, so other callers and the declaration's users keep compiling unchanged. When premessa is empty, I leave the accessible name alone so the default behaviour stays the same. Otherwise the name becomes premessa, a space, then windowTitle(). The header now needs QString included. MsgBox will pass along what PrimaDelMessaggio returns. A test should check both that an empty premessa leaves the name untouched and that a non-empty one gives exactly "premessa title".